Batch Add TC cannot be stopped once it starts. Over a long ALE list the person has to wait for every clip. They should be able to cancel between clips, with each movie either fully changed or left untouched. Per-movie progress should show, and the summary should report only the clips actually handled.

Today setMovieTCFromAleText loops over every clip, bumps the overall progress line, and tallies each ClipResult in an inline switch. It never asks the progress object whether the person wants to stop. For a single movie, addTcTrackToMovie reports no file progress. The final log line counts found files as clips minus missed. If the batch stopped early, that would wrongly count the unprocessed clips as found. I will check progress.cancelRequested() after each clip is counted, and only while clips remain. Stopping there, not inside a movie's header rewrite, means no movie is left half changed. I will add a cancelled flag to BatchAddTcSummary so callers can tell a stop from a full run, log which clip the batch stopped after, and compute "found" from the outcomes counted.

Moving the switch into a countResult helper lets the loop derive the done count cleanly. The inline switch's own break also collides with the cancel break. I will split the track work out of addTcTrackToMovie into changeTrack. The wrapper then sends fileProgress at 0 and at the movie's size around it, and treats a file_size error as 0. Tests should check that a cancel after clip k leaves the later movies untouched and sets cancelled. They should also check that a cancel request after the last clip does not mark the summary cancelled, and that the found count excludes clips never reached.